The PDF extraction window and the WAV-to-MP3 window each contain their own copy of the loop that runs a worker thread while the modal window keeps answering. Closing the window or ending the program stops the worker. Both should share one implementation so that the two cannot drift apart.

Today TfrmPDF::RunStep and TFormWav2Mp3::EncodeClick each do the same thing. They hook the thread's OnTerminate to set a local ended flag, call Start, and pump Application->HandleMessage until ended is set. On each turn of the loop, if ModalResult is not mrNone or Application->Terminated is true, they call the thread's stop. At the end they call WaitFor. The only difference is the stop call: step.Stop in one, conversion.Cancel in the other. I'll lift this into the shared helper header as a free function taking the window, the TThread, and a stop callback. A callback fits better than a virtual on TThread because the two thread classes name their stop differently.

The helper takes over OnTerminate, so I must say in its comment that a caller cannot set its own handler. Neither caller does today; OnProgress stays with wav2mp3. Stop may be called on every turn until the worker ends, so Stop and Cancel have to tolerate repeated calls, and the comment should say this too. The header can forward-declare TForm and TThread. The implementation file needs the threads header. Tests should confirm that an ended worker returns promptly and that a ModalResult set mid-run invokes stop and still waits for the worker.